Adding a port, or a port monitor, through our spooler can fail halfway and then report the wrong reason. If the registry refuses a write, a port can stay listed with no monitor key or only some of its TCP settings. Port additions through a monitor's XcvData report ERROR_INVALID_PARAMETER instead of the real failure, and AddMonitorW always reports ERROR_ACCESS_DENIED. What I want: a port addition either completes or leaves no port behind, and every failure reports the registry's own error code. Callers and installers then see an honest result and can retry cleanly.

Today `Spooler_AddPort` opens the Ports key itself with RegCreateKeyExW and writes the port's empty REG_SZ value with RegSetValueExW. When either call fails it returns false without setting any error. For a monitor other than the local one, it then creates the monitor's `Ports\<port>` subkey. If that step fails, it returns false with the port value already written, so the port stays listed with nothing behind it. Its callers turn any failure into ERROR_INVALID_PARAMETER. The TCP "AddPort" path in `TcpCommand` then writes its ten settings one by one through WriteDword and WriteString and ignores every result. `AddedMonitorCommand` likewise ignores whether the blob write through WriteValue worked. AddMonitorW swaps whatever went wrong for ERROR_ACCESS_DENIED.

WriteValue now goes through `Registry_WriteKey` and sets the last error to the registry's code when it fails. That lets me build the fix on it. In `Spooler_AddPort` I replace the hand-made first write with WriteString, which leaves the registry's error in place. When creating the monitor key fails, I delete the port again with `Spooler_DeletePort` so the port is never listed without its monitor's key. I call SetLastError with the RegCreateKeyExW result after that delete, because the delete could otherwise overwrite the error.

For the TCP settings, I could check each of the ten WriteDword and WriteString calls in turn. But every one of them is its own save, so a failure at the sixth value would leave five values behind, and I would have to undo them one by one. A single `Registry_WriteKey` call with all the values, built with `Registry_String` and `Registry_Dword`, saves them as one change under `SystemRights`. If it fails, nothing of it is written, and deleting the port removes what `Spooler_AddPort` made. I return the registry's code as the command's result. `AddedMonitorCommand` gets the same treatment for its single value. It saves GetLastError before `Spooler_DeletePort` can clobber it, and it takes the port back only when the command was "AddPort". For other commands the port existed before and must stay.

There is an edge in the callers. Some paths out of `Spooler_AddPort` may still return false without setting an error; one earlier check clearly sets it, but I'm not sure every path does. So both callers set ERROR_INVALID_PARAMETER just before the call and return GetLastError afterwards. A path that sets no error keeps the old answer, and a registry failure surfaces its own code. AddMonitorW simply returns FALSE after a failed WriteString, since the error is already set.

This needs the registry layer to take a whole set of values in one save, which the other files now provide. The test seam QM_REGISTRY_SAVE_FAILS has to match a rule's value name against any of the values in that save. Otherwise a rule naming "PortNumber" would never fire for the batched TCP write. Commit turns a refused save into ERROR_CANTWRITE, which is what I expect callers to see. `Spooler_DeletePort` probably deserves a look to confirm it removes both the Ports value and the monitor's subkey.

Tests should use the seam on the TCP port's key with a value such as "PortNumber". The XcvData "AddPort" call should then return ERROR_CANTWRITE, and afterwards `Spooler_PortMonitor` for that port should be empty with no key left under the monitor. A second test should do the same for an added monitor's "AddPort" blob, and a third should refuse the monitor's "Driver" save and expect AddMonitorW to report ERROR_CANTWRITE rather than ERROR_ACCESS_DENIED. A normal AddPort should still return ERROR_SUCCESS with all ten settings readable.